Several lines in the calendar extras code and its tests run past the project's column limit, so clang-format does not leave them as they are. Examples include the status-bar message about days taken over from another station and the warnings about days without rows or changed elsewhere. Reformat them to the limit so the style check passes and later changes show only real edits. Behaviour must not change.

Today CalendarExtras has a few calls that sit on one overlong line or are wrapped in a way clang-format would not produce. tellOverwritten passes replacedOtherStation(changed.size(), dateList(changed)) and messageMs on a single line to showMessage. markRange packs rangeWithoutRows with its dateList argument onto one line. tellOutcome aligns changedByOtherStation's arguments after tell( so deeply that they overflow. The same kind of drift is probably present in the export header comment, the texts constant importIncomplete, importPreview, the iCalendar reader and the tests. So I am reformatting only. No call, argument or message text changes.

I am not renaming or pulling out helper variables to shorten lines. That would change the code's shape for a purely stylistic goal, and the formatter's own output is the one that stays stable on the next run. In tellOutcome the formatter breaks right after tell( and indents the arguments one level, and I take that as it comes. The only risk is accidentally editing a string literal or an argument while rewrapping. There is nothing new for a test to pin down. The existing tests, which are reflowed themselves, should keep passing unchanged, and a clang-format check on these files should come out clean.